The set matcher turns away patterns it could answer. Header rules such as "^Subject: ?( *( |$))?$" end in an optional group whose body may match empty. The rule that rejects any repeated group that may match empty sends these rules to the slow per-pattern path. Rules with a word anchor right after a loop (".*\<word *[a-z]+( |$)") are also handled worse than they could be. The set should accept x? of any body, while still rejecting groups repeated more than once that may be empty, such as "(a?){0,2}c". The randomized comparison tests should cover these shapes.

Today a group repetition is taken as the plain search of its body only when every iteration takes at least one byte and the maximum is not 0. So "(a?)*c" stays out, which is right, but "( *( |$))?" stays out too. For a single optional copy, the matcher's empty-iteration checks either fail the empty iteration or go on after the loop. The entry that skips the loop already goes on from the same place, so the yes/no answer matches the plain search. Those checks also push nothing the bound fails to count. I am widening RegxGroupLoop.plain to cover that case and updating the header and regx_nfa_group comments to match. Anything repeated more than once stays out: with two or more optional copies, the empty iterations chain, and I do not want to reason about that.

The word-anchor part is separate. The failure walk gives up at RX_WORDB, so a loop followed by \< gets no usable follower, and its push bound becomes loose or missing. I am adding a bound-only walk that passes word anchors, since they push nothing and only make an attempt fail sooner. The matcher's skips keep the strict walk because they must count pops exactly. regx_follow_count becomes a template so it can read either struct.

In the tests, TakesOnlyWhatItCanAnswer should pin down that "^Subject: ?( *( |$))?$" is taken and that "(a?){0,2}c" is still refused. The generated rule pieces grow from 12 to 20, with pick(20) to match. The new pieces cover anchors after repetitions, optional groups that may be empty (including "(b|)?c" and "(a*|x)?b"), and ends with $. The randomized comparison against the plain matcher should then catch any case where the wider acceptance changes an answer.